Pressing "Write shown List to Target" on the ReMa favourites page sends the table to the unit at once, even when the table takes registers away from their addresses. Afterwards the unit stops answering at those addresses, and nothing warned the installer first. Before such a table is written, the installer should see which addresses are affected and confirm. The safe choice should be to not write.

Right now CTabFavorites::writeToTarget goes straight into startUnitAction and connectUnit with whatever map the editor holds. The ReMa layer can now report which used addresses a map leaves empty (RemovedAddresses). It also refuses on its own, with RemaTakesIdentity, a holding table that moves the identity and unlock registers. So the page should ask before it starts the unit action. If the user declines, it sets the status to "Not written." and returns before anything goes out. If the write layer would refuse the table anyway (IdentityRegistersMoved is not empty), I skip the question. Asking about a write that cannot happen would only mislead, and the existing refusal path can report it. I use a QMessageBox with No as the default button, because losing registers is the costly mistake. The list can be long, so the text shows the count and the first ten addresses, then "and N more".

A page test should delete one entry from the default list and check the dialog says "takes 1 register(s) away". Answering No must send no Cw0 and leave "Not written."; answering Yes must reach Cw2 and "Done". Writing the unchanged default list must not ask at all.